The header's account of LEIGEN, the solver for K phi = lambda C phi, is out of date. It describes Givens rotations and QL sweeps with a limit on sweeps per eigenvalue. The routine does not work that way now, and it is about to change again. The cyclic analysis runs this decomposition on a network of the same size every cycle, so the decomposition's cost and its per-call allocations matter. The header should describe how the routine actually works and state that the eigenvalues come back in ascending order, because callers rely on that.

Today LEIGEN scales K to C^-1/2 K C^-1/2 in place and makes a single LAPACK call to the symmetric solver, which uses relatively robust representations for the tridiagonal stage. It allocates the eigenvalue and support vectors on every call. The header still describes Givens tridiagonalisation and implicit-shift QL sweeps with the Wilkinson shift. It also has a paragraph on dropping subdiagonal elements, written as if LEIGEN made that test itself.

I am replacing the one-call solver with three stages. dsytrd does the Householder reduction, the same stage LTRIDG performs. dstedc does divide and conquer, the same stage LDIAGN performs. dormtr applies the reduction's factor to the tridiagonal matrix's eigenvectors. The old comment preferred the one-call solver because its tridiagonal vectors cost O(M^2). Even so, the remaining work is a few M x M x M products that the optimised BLAS handles well. More importantly, the work space can be sized once from the three workspace queries and kept. It is requested again only when M changes, so repeated cycles of the same size allocate nothing. The square roots of C are computed once into that space and multiplied in pairs, which still avoids forming C_i x C_j and the overflow it could cause.

In the header, I describe the new stages and the reuse of the work space. I state that the eigenvalues ascend, which is dstedc's ordering. I reword the negligibility paragraph so it names S8RCSC as the routine that applies the test against both diagonal elements. The IERR contract stays as it is: M < 1 ends the run, and a diagonalisation that does not converge gives IERR 1. I still need to confirm that a positive dstedc info maps to IERR 1. Tests should check the following. V^T C V = I holds. The eigenvalues come out in ascending order. Repeated calls at one size give identical results. Changing M between calls resizes correctly. A stiff pair keeps its slow eigenvalue to full relative accuracy.